When a source is already being followed and the user opens the follow dialog to change something, the dialog should start from what is being followed now: the same source, first register, interval and baud rate. Options that were set on the command line and have no place in the dialog, such as low-word-first order and the stale timeout, must come back out of the dialog unchanged instead of being reset to defaults. This should hold for a followed log file too. Any label in the dialog that has an "&" mnemonic should work as a keyboard shortcut, not show a literal "&".

The existing test, dialogNamesTheSourceAsWatchDoes, builds a fresh FollowDialog and checks that source() and settings() name a source that --watch accepts. Nothing checks what the dialog shows when it opens over a source that is already followed. If it fills its widgets from defaults, or builds its settings from defaults, then confirming it quietly changes the followed source and drops anything the dialog has no widget for. That covers lowWordFirst and stale, which are asked for on the command line only.

I want the dialog to be seeded from the current source string together with the full SourceSettings, through something like setCurrent(source, settings). Parsing the source string alone to fill the widgets is not enough, because the string does not carry the interval, the word order or the stale timeout. The dialog should keep the settings it was given and write over them only the fields it has widgets for. It should not build a new SourceSettings from scratch. The new test reuses the data rows of the existing test, so every source kind is covered. It adds a log-file row whose path is /var/log/device.log, with register 0 and a 1000 ms interval, because a log file is the kind most likely to lose register, interval or baud settings that do not apply to it. The baud is set to 115200 on every row so that it is shown to survive for sources that are not serial.

The test should pin down that source() returns exactly what was passed in, and that firstRegister, interval and baud round-trip. It should check that lowWordFirst stays true and that stale stays at 7000 ms. It should also walk every QLabel child and require that any label whose text contains "&" has a buddy, since a QLabel without a buddy probably shows the ampersand instead of using it as a mnemonic. Any such labels in the dialog still need a look so that they get buddies set.